The backup window tests still build the old `Form1` and call its `bottone_Click` slot directly. They depend on globals such as `utilita::ArchiveFolder` and `UserNotEnabled`. The window now takes its settings and database engine from its caller, so the tests no longer match the code. They should build the window the way the application does, and drive it through its buttons or public actions. That keeps them checking real behaviour.

This test file creates `utilita::backup::Form1` in two places. One is the second window used to check the restore state of the menu preparation. The other is the `reopen` lambda of the close test, which also calls `bottone_Click(1)` directly. The window is now `BackupWindow`, and it is built from an application context and `dao::DBEngine::Instance()`. The shared fixture gains a `context` member and a `NewWindow()` helper, so I use that helper in `reopen`. For the extra window in the menu test I construct `BackupWindow` with the same `context` and engine, so it sees the same archive folder as `form`.

For the close test I do not call an internal slot. I click the `bottone(1)` push button found through `Control<QPushButton>`, so the test goes through the real signal wiring. It should still pin down that "Uscita", the close button and F12 hide the window while Escape does not. The restore fixture calls the public `StartBackup()` instead of `bottone_Click(0)`. The menu test builds `MainWindow` with the context. Whether any other tests still reach for the removed globals probably needs a look.